On a blurred aerial picture under a low sun, a flat roof's far side comes out too short when the parapet casts a shadow on the slab that is about as grey as the ground beyond the coping. The blur leaves no step down from the shadow to the ground. The side then lands on the shadow's inner border, not on the roof's real outer edge, so the roof is traced too small. Blurred pictures should reach the coping at the outer edge. Sharp pictures should keep their current placement, where the coping already shows as its own line.

Today StepAcrossTheSide reads the plain step across a side first. Where a parapet's shadow may lie across the side, it then reads a wider half grey out to the shadow's reach and asks OuterStepOfTheBand for the band's outer step. When the wide read finds nothing, or the band's edge lands on or inside the plain step, it falls back to the plain step. Under a low sun that fallback is the slab's step into the shadow band. If the shadow is about as dark as the ground outside, there is no second step leading down to the outside. The fall from the roof shows no pause that ends in one. So the side stays on the shadow's inner border, well short of the coping.

What is still in the picture is the coping's lit top. It is a pixel wide or less, so a blur of a pixel or more erases any flat grey of its own. But a thin light line keeps its lightest grey at its middle, however blurred. That middle sits about half a pixel inside the roof's outer edge. So my plan is to search for a ridge when the other reads give up. Starting from the plain step, I read outwards along the existing smoothLevel-based grey. The grey falls into the band. It has to rise again within one and a half ramps of where it was darkest, because a flat dark stretch means ground beyond a plain step, not a band. Then it climbs at least kRidge above the darkest grey and falls kRidge below the top. The top must lie within shadowWidest of the step. I set kRidge at 4 levels, above the level or two of grain a blurred roof or ground keeps. If any read falls outside the picture, I return nothing.

I hook this into both places that currently return the plain step, rather than changing OuterStepOfTheBand. That function looks for a step, and the ridge case is exactly the one where no step exists. Keeping the search separate leaves the band logic alone wherever it already works. A found ridge becomes a Step at the top's offset, carrying the plain step's offset and outside, like the band edge does. A ridge on or inside the step, within kOnTheLine, is ignored.

The ridge must only be sought where it means something. The search is skipped when copingShows is set, because there the coping reads as a line of its own. It is also skipped on sides whose walls show below. The harder case is a sharp picture with a parapet. The parapet's steps side by side widen the outline's ramp there, so the outline ramp alone would wrongly call the picture blurred. So I need the ramp read one step at a time. RoofOutlineRamp with its one-step flag already gives that, but the detector computes it only later, for the wall faces. I move that computation ahead of SidesAtTheHalfGrey and pass it in as a new trailing parameter, oneStepRamp, defaulting to 0 for unknown. A picture counts as blurred when oneStepRamp is at least wall_edge_detail::kRampOfASharpPicture. That flag rides on BandAcross through SideAtTheHalfGrey's new defaulted argument. The header comment needs updating too.

Edge cases: the grey closure now has to be defined before the wide read so that both fallbacks can use it. When the plain step itself is missing, the ridge path returns it unchanged.

The test should draw a roof whose far side has a shadow band close in grey to the ground, a one-pixel light coping between them, and a 2 px blur. With a blurred one-step ramp, the far side should sit at the coping's ridge. With a sharp one, it should sit on the shadow's inner border. The blur-2.0 materials suite should probably count a couple more roofs right.